The generated round-trip test spells out three nearly identical life cycles one after another: setting up again after a removal, setting up twice, and a compact setup followed by a typical one. Each repeats the same setup, snapshot, second setup, comparison and removal. Any change to that sequence has to be made three times, and the three copies can drift apart without anyone noticing. I want one sequence that covers all three lives, with the same checks and messages as now.

In TheRemovalGivesBackEveryHostSetting, the cases kSetUpAgainAfterRemoval, kSetupTwice and kCompactThenTypical each set up, take a MachineSnapshot, set up "typical.script" again, check SameAsFirstSetup, and end with a Removal. They differ in three ways. The compact life first sets up "compact.script". The after-removal life runs a removal labelled "the first removal" between the snapshot and the second setup, and calls its last removal "the second removal". And each passes a different SecondSetup value. I plan to fold the three labels into one block. It works out the SecondSetup once from plan.life and then derives everything else from that value: which script the first setup uses, whether the middle removal runs, and which label the last removal gets. I choose this over a helper function because the variant already exists as an enum and SameAsFirstSetup takes it anyway, so it can stand for the whole case. A table mapping life to options would have to repeat that same value.

Some details must not change. The snapshot has to be taken before the first removal, as the after-removal case does now. Both removals still compare against `before`. The failure messages must stay word for word so that reports read the same. kStopsPartway and the other cases are left alone.

The same round of work moves kLivedInDepend and Without into the shared helpers so the browser-file tests can reuse them. Those tests then only change names. No new test is needed. The existing parameterised runs for each life should still pass, which shows that the behaviour is unchanged.